Every report section that holds a graph builds its figure block by hand. It sets the kind, moves the figure in, and sometimes sets a width and a side table. The spectrum, Beer-Lambert and kinetics parts each repeat this, and so does the class report. The duplication is easy to get subtly wrong, for example by forgetting the kind or the width. I'd like building a figure block to be a single, uniform step everywhere. The printed reports must look exactly as they do now.

Right now spectrumPart, calibrationPart and kineticsPart each declare a ReportBlock, set kind to ReportBlock::Kind::Figure, and move the figure in. The spectrum part then sets widthMm to kSpectrumWidthMm and the table to tableOf(texts.table). The calibration part uses kLawWidthMm and tableOf(texts.standards). The kinetics part leaves the width and table at their defaults. The class report does the same four-line dance. There is no bug here, only repetition. Each copy is a place where a field could be forgotten.

I'll add a free function beside setUpReportPage in the report layout code, declared in the header next to ReportBlock. It takes the shared figure, a width that defaults to 0.0 (meaning the whole width), and a ReportTable that defaults to empty, so the side table is drawn only when it has a header. I chose a plain function over a constructor on ReportBlock because ReportBlock is also used for Lines blocks. A figure-specific constructor would muddle that aggregate.

The kinetics and class callers pass only the figure. The defaults have to reproduce what they got before, so it matters that widthMm's in-struct default really is 0 and that a default ReportTable has no header. I still need to check both. In the class report, the explicit `lines.bold = false` is redundant because the struct already defaults bold to false, so it can go. A test should build each figure block through the function and assert the kind, width and table match the old hand-built values. A rendering comparison of the three parts would also catch any layout drift.